The shared helper that compares index, section, key and list names ignoring ASCII case has a name so general that it reads like any text comparison. It invites collisions with similarly named helpers and hides what it is for. The helper should carry a name tied to its purpose, with every caller following.

Today a free function called SameText, declared in a header with the comment that names are compared without regard to ASCII case as the index and the lists do, handles every name lookup. TRegionIndex uses it to merge duplicate sections in LoadFromText, to locate a section in Find, and to match keys in ReadInteger. The IndexOfName template and TLocationPicker::IsAllDatabase use it too. Its body is untouched: a size check first, then the case-insensitive comparison. So only the name is in question. SameText is a common name for a generic case-insensitive compare, and a bare free function with that name is easy to clash with or to misread as general text equality. I rename it to SameIndexName rather than wrapping it in a namespace or adding an alias, since the function is small and has a handful of callers.

Every reference has to move together: the declaration, the definition and its three uses in this file, plus IndexOfName and IsAllDatabase. I still need to search the project for any other caller, because a missed one will not compile. Behaviour should not change, so the existing tests for section merging, case-insensitive key lookup and the all-database check should pass as they are. One useful addition would pin down that names differing only in ASCII case still match, and that names of different length do not.